The order-checks window can now report materials whose stock list entry changed, such as a code that is gone or a name or thickness that differs. The test that opens the review windows in every language never feeds it such changes. So those new lines are never checked for fitting the window in each language. The test should exercise them too.

In windowsFitEveryLanguage, the `checked` order is built with deliberate faults: an over-long part, a part with zero pieces, and a product with no parts. It is passed to CheckOrder with a BoardSize() and 10000, and TOrderChecks::Lines turns the result into the review window. The test then shows it next to the changes and history windows and checks that each one fits. CheckOrder now takes a list of MaterialMatch stock changes as well. Without one, none of the stock-change lines appear, so their translated texts go unmeasured.

I build a small constant vector with the test's stockChange helper. It holds two entries. One is an ABS2 edge whose code is gone. The other is ABS1 with both NameChanged and ThicknessChanged, a new name "Hrana biela" and the value 100. That covers the simplest flag and a combined one that probably gives the longest text. Both use index 3, which I assume the helper maps to the edge materials in `checked`; that still needs a check. I pass the vector as the new CheckOrder argument. The existing fit loop then covers these lines in every language without any other change.